Installing an addon fails when its folder holds an empty zip file. Archive tools store a file that small without compressing it, so the empty zip's own end record sits inside the addon archive. The installer then sees a second end record and refuses the download, even though the archive is perfectly ordinary. Such addons should install with every file intact, the empty zip included. Archives made by the other common tools should also be known to install: Python's zip64 output, bsdtar, 7-Zip and git archive.

Today `sole_directory` scans the tail of the download for end records and refuses the archive when it finds more than one that libzip could read. It also refuses when the end records together claim more entries than the download could hold. `EndRecord` carries only the directory span and the entry count. This guard exists because libzip, without its consistency check, keeps the first directory it can read unless a later one scores higher on its local-header check. It also reads the directory behind every end record it finds.

The problem is that the count is too blunt. An empty zip is tiny, so zip, Python, bsdtar, 7z and git all store it as it is. Its end record, which describes an empty directory, then lies inside the addon archive. The scan counts it as a second directory and refuses the archive. I cannot simply stop counting it, though. libzip would still see it. Where the archive's own directory fails the local-header check, libzip could prefer the empty one, as with what zip streams to a pipe. The user would then get an addon with no files.

So the plan has two parts. An end record of an empty directory should not count toward the "more than one" refusal. And it must be hidden from libzip when it lies before everything libzip reads of the archive's own records. That means I need to know where those records start: the zip64 end record when there is one, otherwise the classic end record. I'll add a `start` field to `EndRecord`. On the zip64 path it is the smaller of the zip64 record offset and the locator offset, and on the classic path it is `eocd`. The function becomes `choose_directory` and returns a `Choice` holding the directory plus the positions to hide. An empty end record found elsewhere doesn't need hiding: were libzip to take it, its entry count would not match the directory's. Widening the refusal instead would keep rejecting legitimate addons, so that is no answer.

Edge cases I want covered: zip64 archives, where `start` must point at the zip64 record rather than the classic end record. bsdtar's streamed output, which pads zeros after the end record. Streamed zips with data descriptors, which are the case that actually fails libzip's local-header check. And an empty zip inside a well-formed archive, which must come out byte for byte. The code that opens the archive with libzip must now honour the hidden positions. How it masks them from libzip's reads still needs a careful look so that the bytes the user ends up with are unchanged.

For the test, I'll put `Empty.zip` with `kEmptyZip` into the source addon folder, so that every tool case carries an embedded empty zip and the expected map includes it. The Python script then has to walk the folder with `os.walk` (sorted) instead of naming two files. A new `zip64` kind lowers `zipfile.ZIP_FILECOUNT_LIMIT` to 1 and writes each file with `force_zip64`, so that a small archive still gets zip64 records. I'll add `bsdtar` streamed and stored, `7z` deflated and stored, and `git archive` default and `-0`. A `via_file` lambda covers the tools that only write to a file, replacing the repeated `&& cat a.zip && rm a.zip`.

Finally, a `make_zip` case storing `kEmptyZip` as `QuilbyLedger/b.zip` beside `a.lua` pins the hand-built form. Each case must install exactly the expected files and contents.